The test meant to prove that the two-thread walk keeps file order exactly gives weak evidence. Every folder lists instantly, so the threads probably meet at the same points on every run. Each run should instead drive the threads through different interleavings, reproducibly, so that ordering bugs surface.

The fake filesystem answers ListFolder at once. It records the folder in listed, returns false for unlistable folders, and otherwise feeds the stored entries to the visitor. Because nothing varies in timing, the ordering test that repeats the walk 20 times with allowSecondThread set probably repeats nearly the same schedule each time, so the repetition adds little. I want each folder to take a different, repeatable amount of time to list, with a new spread on every run. I'll add a seed field to the fake, where 0 keeps today's instant behaviour. When it is set, ListFolder sleeps for a number of microseconds below 400, taken from a std::hash of the directory name joined with the seed.

I prefer a hash to a random generator. It needs no shared RNG state that both threads would touch, and each (folder, seed) pair always gets the same delay. The folders that cannot be listed must get their own delay as well, which is why the sleep comes before the unlistable check. The header then needs chrono and thread. The test loop will count runs from 1 to 20 and pass the run number as the seed, because a seed of 0 would switch the delay off. For every seed, the test still has to find the same files and the same serial listing order.